After the window is resized, for example when its DPI changes, the next paint redraws only the widgets inside the update area. The render target's previous frame does not survive a resize, so the rest of the window shows stale or blank content. After any resize, every widget should draw again.

Each paint deliberately draws only the widgets inside the update area. It relies on the render target still holding the last frame around that area, which is true across a present. A resize is different: the target's buffers are probably reallocated, and the old pixels are gone. The renderer resizes its target but apparently leaves the invalid region as Windows computed it, which can be much smaller than the client area. That leaves unpainted parts on screen. I don't want to give up partial painting by always drawing whole frames. The fix is for the resize path to invalidate the entire client area itself. That is the same remedy a lost device needs after the target is recreated, so both paths should share it.

The test first validates the window, so nothing is pending. It then changes the DPI through set_dpi(120, 120), which resizes the target. GetUpdateRect should then report a rectangle from 0,0 to window_width by window_height. That proves the whole window is marked, not just whatever region Windows chose to invalidate.